The box blur with blend behind the blur-blend filter always runs its plain per-pixel kernels, even on machines that have SSE2 or AVX2. Large rectangles with big radii are therefore slow. There is also no way to blur a source and blend it over a separate picture in one pass; the caller has to copy the under-picture into the destination first. I want vectorised versions that give exactly the same pixels, plus a one-pass blur-over-another-picture path.

Today the header declares three row kernels: replace, blend by a fixed level, and blend by the blurred pixel's own alpha. They all go through the scalar BoxBlurRows template, and BoxBlur calls them directly. I'll declare four SIMD twins with the same signatures and a Mmx suffix. Three mirror the existing kernels. The fourth, BlurBlendLevelOverRows32, also gets a plain declaration. It takes the under-pixels with their own skip and behaves as if those rows were first copied into dst and then blended by level.

The twins compute each window sum as the difference of per-channel running sums, held in 16-bit words and built over column chunks. A window's sum is at most 255 × 255, so the wrapped difference is still exact. Eight windows are done per step with AVX2 where the SIMD level allows it, and SSE2 otherwise. I chose running sums over a sliding add/subtract because they vectorise cleanly, and the chunking keeps the buffer bounded. In the caller, the twins are used when g_bUseMmx && UseSse2(). The one-pass over-blend is taken only for a plain 32-bit, non-keyed under-picture, with no aliasing with dst, and with a placement that crops nothing.

The tests must pin the twins to be bit-identical to the plain kernels at every SIMD level. They also need source rows wider than a chunk, so that a window straddles two chunks, and radii near the 127 cap.